Snow spoils the frame's redraw. Every tick it copies the whole saved scene back, and flakes spread over the scene add up to one big changed box. The whole area then gets composed and handed on again, even though only scattered small spots differ. An image should be able to report its changes region by region, so the far-apart changes are redrawn separately and cheaply.

Right now an Image tracks one `changed` box. Touch unions each written rectangle, clipped to the image, into that box, and TouchAll sets it to the full image. Callers clear it by assigning an empty box. Two flakes at opposite corners therefore mark nearly the whole scene, and the frame updater has to recompose all of it. I want a per-tile record alongside the box, in tiles of 32 pixels square laid out row by row, that Touch fills by splitting each box across the tiles it covers. The single box stays the authority. `changed` is a public field that code can set directly, and TouchAll covers everything, so I store the `changed` value the tiles agree with. TileChanges returns the tiles only while `changed` still equals that value, and an empty vector otherwise.

I size the tiles in a new ClearChanges, and only when the image is larger than one tile. Before the first clearing, or after a resize, the tiles stay empty or stale and the box alone answers. The frame updater's clearing has to call ClearChanges instead of assigning `changed`. Tests should cover the tile count and edge tiles on a width that is not a multiple of 32, and emptiness after TouchAll, after an outside assignment, and before the first clearing.